The edit session cannot start or stop a play. Today only the main dialog holds the playback controller, so play commands cannot be run from the editing code along with the other commands, and channel-selective play has no path into it. The editor should be able to play the song, or a range of it, with optional channel filtering, and stop a running play. After a play, the editor's device should sound as the song does again.

CPlaybackControl is a concrete class owned by the main dialog. It plays note-form data through its own device and releases and reopens the editor's device through callbacks in its Ports. The edit session has no way to reach it, so the play commands I want to put into the session cannot call Start, Stop or Active. I do not want the session to include the sound player or the MIDI port headers, because the session is tested with fakes. So I add a small interface beside IEditFeedback in the edit session header and have CPlaybackControl derive from it publicly. Start, Stop and Active become overrides with the same signatures, and the destructor becomes an override. This header then includes the edit session header so it can see that interface.

The session keeps a non-owning pointer, and a null pointer means the play commands do nothing. The dialog sets the pointer after it creates the controller. At shutdown it clears the pointer before resetting the controller, so the session never holds a dangling pointer. A test should use a fake playback and check that play calls Start with the filter only when one is requested, that a play key stops a play that is running, and that nothing happens when no player is set.